When two incremental conversions of the same object, or a conversion and a removal of it, run at the same time, their deletes and inserts into the shortcut, permission and tag-sheet rows can interleave and deadlock. Concurrent work on one object should run one after another instead of failing.

In incremental mode, AnalyzeShortcut first deletes all of the owner's rows from object_shortcut and then inserts the new list, all in one transaction. Two such transactions for the same owner each take row locks as they go. They can end up waiting on each other's locks, and PostgreSQL then aborts one of them. The permission and tag_sheet paths have the same shape. RemoveObject can collide with any of them, and it also deleted the perm tables in a different order than a conversion does.

Making each transaction retry is one option, but I would rather serialize them. I plan a RowsLockSQL helper that emits pg_advisory_xact_lock on a key made from a kind and an id, and I prepend it as the transaction's first statement. For shortcuts the key is "shortcut" plus the owner id. Because the lock is held until the transaction ends, it needs no unlock. Build can refuse the key, so an empty lock string must be treated as ERR_ALLOC, the same as an empty delete. RemoveObject has to take the matching locks. A test should run two concurrent incremental conversions of one owner and check that both finish and the final rows are complete.